Exported flock XML does not survive a round trip. An animal's name is never written, and a name in a file is ignored on reading. An ear tag that has a number but no colour is dropped on export. Re-tag events from files written by earlier versions, which left out an empty colour or number, are refused when read, and that stops the whole import at that animal. Files we write should carry everything the animal holds. Files from earlier writers should load with the missing re-tag fields taken as empty rather than being rejected.

Today `CSheep::AppendXML` writes the tattoo, EID, sire, dam, `OneOf`, comment and ear tag, but never the animal's name. On reading, the list of text elements handled in `OnEndElement` has no entry for a name, so a `<Name>` in a file is silently skipped. That is why the lenient-values reading test currently expects an empty name even though its input carries one. The ear tag block is gated on the colour alone, with a comment saying a number without a colour has never been exported. A tag that has only a number is therefore lost on every save through XML.

The name is the simplest part. I write it with `EscapedLine`, the same way as sire and dam, and only when it is non-empty so that files without names look as they do now. I put it right after `Dam` and before `OneOf`. In the full-ewe ordering test I give the name quotes, which should come out as `&quot;`. On the reading side, the name joins the table of text elements so that it lands in `m_strName`. The lenient test then expects "N".

For the ear tag, I open the `<Eartag>` block when either part is set, and write `Colour` and `Number` each only when present. A number-only tag then comes out as an `Eartag` holding just the `Number`. I am keeping the empty-omission rule instead of always writing both children, because existing files and the colour-only case already look like that, and the reader should cope with either child being missing. I am rewriting the old test that asserted a bare number is not written. It will check that nothing is written with no tag, that a number alone gives the number-only block, and that a colour alone still gives the colour-only block.

The re-tag refusal comes from the animal's rule that an ear-tag event needs both of its fields. Earlier writers dropped empty parameters, so a re-tag with only a colour, or with nothing, comes back too short and fails with error 7. Loosening the check everywhere would hide real damage in other event types. The better fix is to pad a re-tag's missing trailing fields with empty strings when it is read, so the rule on the animal's tag still sees two values. Because the padding lives in event or sheep code, it still needs a careful look for exactly where an ear-tag event's parameter count is checked. The companion change to event writing, which now writes an empty last parameter, keeps new files from producing the short form again.

The reading test for this becomes a success case. An `Ear Tag` event holding only parameter 0, "Red", should parse cleanly. It should print the reader's error text if it fails, leave one event, and have the parameters {"Red", ""}. The import-level test that depended on this refusal to show a stop at a line needs a different refusal. A sex the animal refuses has to serve for that, and the A2 re-tag with no parameters should come in as {"", ""}.

I also want the sex handling to stay consistent while I am in `AppendXML`. It currently writes "Ewe" for anything that is not a ram, and emits lambings for every non-ram. With a shared sex word and reader, an animal of neither sex should keep both tuppings and lambings. The ram test still has to confirm that a ram never lists lambings.